Every animation frame, each object instance steps its parts, gathers collision spheres for bounds, and uploads part vertices by walking its intrusive lists. Each list walk adjusts reference counts on every node it passes, which is wasted work on a hot path. The per-frame step should give the same results without that traversal cost.

Right now _ForwardParts walks either the parts list or the current part group's levels. Per entry it picks the parent bone's transform, the parent part's root, or the instance's own world and rotation. _CalcBounds walks collGroups through forEach, and ForwardAnimFrame walks parts again to upload vertices. The header notes that these list walks count references on every node. m_drawParts already holds raw part pointers in list order, so I can use it for the upload loop and for the case with no part group. I'll add a raw-pointer mirror of collGroups, filled in _Build, and a cached list of (part, parent transform) steps.

The step cache depends on currentPartGroup. So I rebuild it when it is marked invalid or when the stored group pointer differs from currentPartGroup.Get(). That avoids hooking every place the group gets switched. The parent pointers are taken as addresses into bone and part transforms. The entries still own those objects, so the pointers stay valid while the group is in use. In _Build I have to mark the steps invalid once the parts exist. Release must clear the steps, the valid flag and the collision mirror, so nothing dangles after teardown.

A test should check that a forwarded frame gives the same world matrices and bounds as before. That means with no part group, with a part group, and after switching groups. It should also rebuild after Release and _Build.